The Oracle query class mixes two client call families in the same methods. Execution, describe, define, bind and fetch all branch on OCI8 versus OCI7 mode. It also holds raw statement, error and rowid handles directly. This makes the query hard to follow and maintain. The statement's client calls should sit behind a single per-family abstraction. Public handle accessors must keep working.

Today TOracleQuery stores m_stmt, m_error, m_error2 and m_rowidDescriptor itself. dropHandles just nulls them when the session's connection ends. Bind, describe and fetch code tests OCI8Mode and calls the entry points inline, with local lock helpers in each file. I want one object per open cursor that owns the handles and the family-specific calls, with one implementation per family. The query then holds only m_calls. dropHandles resets it instead of nulling four pointers. The existing comment says the handles belong to the session's environment, so resetting m_calls should probably not free them through the client again. I need to check that the calls object's destructor respects this.

StatementHandle and ErrorHandle move out of line. They return null when m_calls is empty, which covers the time before a cursor is opened; in the older mode the null comes from the calls object itself. Value classes that call them must cope with that. Tests should cover these accessors after a session is destroyed, and cursor-variable binding in both modes.